When live matching runs over a long text, the table stays empty, or keeps the old results, until the whole search ends. On a text of several megabytes that can mean a long wait after every pause in typing, even though the first screenful of matches was found almost at once. A long live run should put its first matches on show, with the usual match colouring, while it goes on looking for the rest. The full result should still replace them when the run ends. Stale runs must never show anything.

At present, `startMatchRun` calls `search` on the worker, then `endJob`, and nothing reaches the table until the full MatchSet comes back. The only signal for a live outcome is `liveResultShown`, and the colouring in the live matching code listens to that alone. The find-all loop already stores how far it has searched for the progress message. So it can also hand off the matches found so far once it has counted a set number of them. I am asking for 2000, which is more than a screen holds. For a live ticket, I install a hand-off on `m_regex` before the search and clear it with `setFirstMatchesHandOff(0, {})` straight after it returns, so a later run does not inherit the hand-off.

The hand-off fires on the worker, so I post it to the GUI with `postToGui`. There, `showFirstMatches` runs only if the ticket is still `current` and `m_liveInFlight` is non-zero. The second condition matters because the posted call can arrive after the run has ended and its full results are already on show. Without it, a late partial set would overwrite the full one. Once both checks pass, it sets the table, shows a status message with the count, and emits a new `liveFirstMatchesShown` signal. The live matching code then colours on either signal. The signal and the private method go in the header.

A test should check each first-matches display against a fresh search of the same expression and source. It should pass if the table shows a non-empty prefix of the fresh result, and it should confirm that first matches do appear on the long text. The typing benchmark should report the time to first results and the time to full results separately.